Extracting an archive on a Unix host drops the stored Unix modes of files and folders, and symbolic links are not recreated. Extraction should restore file and folder permissions and make symbolic links on POSIX hosts. Windows should keep passing these over.

The POSIX platform layer wraps folder creation, attribute setting and file creation by mapping the archive path through HostPath into a host buffer of PATH_MAX and calling a Posix helper. Nothing in it sets a Unix mode or makes a symbolic link, so the disk output has no way to restore them. The Posix layer is gaining PosixSetFileBeingWrittenMode, PosixSetFolderMode and PosixCreateLink. The first works on the descriptor of the file currently being written, so it takes no path. The platform-neutral declarations need matching entry points, and Windows gets stubs that return false.

So I add PlatformHasUnixFiles returning true here. PlatformSetWrittenFileMode casts the unsigned mode to mode_t and passes it on. PlatformSetFolderMode and PlatformCreateLink follow the existing HostPath pattern. The link target is passed through without translation, because it is stored data and not an archive path. A failed HostPath yields false, as elsewhere. Tests should check that an extracted folder and file carry their stored mode bits, and that a link points at the stored target.